In the text view, double-clicking a word selects it, but holding the button and dragging does nothing further. Triple-click line selection behaves the same way. Most editors extend the selection by whole words after a double-click and by whole lines after a triple-click while the user drags. We want that behaviour here, in both directions, with the originally clicked word or line always staying selected.

Today mouseDoubleClickEvent selects the word under the pointer and then clears m_selectingWithMouse. The drag that follows therefore never extends anything. The triple-click branch in mousePressEvent selects the line and returns before setting m_selectingWithMouse. Even where dragging is active, mouseMoveEvent and autoScrollTick call setSelection(m_anchor, position) directly, which only extends character by character. My plan is to remember a granularity (character, word or line) and the unit first clicked, then send both the move path and the auto-scroll path through one extendMouseSelection helper. That covers auto-scroll too, so I'm not patching a single call site. Plain presses and shift-clicks reset the granularity to character, so normal drags behave as they do now.

The tricky part is direction. Dragging before the anchor unit selects from the unit's end back to the start of the unit under the mouse. Dragging after it selects from the unit's start to the larger of the two unit ends, so the original unit never shrinks. The test double-clicks in "brave", moves with the button held to "world", releases, and expects the selection to be 6..21.